The cap on live connections per client address fails for IPv6. Any IPv6 host can pick as many addresses as it likes inside its own /64 (and inside the link-local /64). So one machine can open connections without end by taking a fresh address every few connections, and keep other clients out. The per-client cap should count a whole IPv6 /64 prefix as one client. IPv4 addresses, including IPv4-mapped IPv6 ones, should still count whole. The documentation of the limit should say what "one client" means.

Today the accept loop takes `socket.peerAddress()`, the text form of the peer's address, and uses it as the key. It checks `AcceptState::perAddress`, a `std::map<std::string, size_t>`, against `limits.maxConnectionsPerAddress`. Each `Connection` stores that string so that `reap()` and the failure path in `startConnection` can `forget()` it later. Two IPv6 addresses that differ only in the interface-identifier half therefore count as different clients. Nothing in the cap stops a single host from walking through its /64.

I could keep strings and build a prefix text, such as the first four groups of an IPv6 address. But that means formatting and then parsing addresses. It is also easy to get wrong with `::` compression, and it mixes display with identity. I'd rather derive a small fixed-size key straight from the `sockaddr_storage`. It holds a family byte and eight bytes: the four IPv4 bytes, or the first eight bytes of the IPv6 address. A defaulted `operator<=>` lets it serve as a `std::map` key with no hand-written comparison. `Socket` gets a `clientKey()` accessor, and `peerAddress()` stays as a text form only. Its comment should no longer promise one text per client machine.

Several edge cases need care. An IPv4-mapped IPv6 address (`::ffff:a.b.c.d`) must count as the same client as the plain IPv4 address. Otherwise a dual-stack listener would split one IPv4 client into two buckets. So I test `IN6_IS_ADDR_V4MAPPED`, take bytes 12–15 and label the key AF_INET. The family must be part of the key. An IPv4 address whose four bytes match the start of some IPv6 prefix is a different client, and so are 0.0.0.0 and `::`. Link-local fe80::/64 addresses group by prefix like any other IPv6 address, and `::1` does not fall into the fe80 group. Any other family, such as AF_UNIX, yields an all-zero key. Every such peer then shares one bucket, which is probably acceptable for a TCP server.

In this file the changes are a rename and a retype. `Connection::address` becomes `client`, `perAddress` becomes `perClient`, and `connectionsOf`, `forget` and `startConnection` take a `ClientKey`. The header declaration of `startConnection` and a forward declaration of `ClientKey` must follow. The counting logic stays the same: increment on start, decrement on reap or on a failed start, and erase at zero. I'll keep the option name `maxConnectionsPerAddress`, because users set it by that name. Its comment and the class comment should say "one IPv4 address, or one IPv6 /64 prefix".

Tests should pin down key equality directly through `clientKeyOf` on hand-built `sockaddr_storage` values. The cases are: the same IPv4 address, neighbouring IPv4 addresses, IPv4 against its mapped form, two mapped addresses, two addresses in one /64, neighbouring /64s, a change in the first bytes, link-local against loopback, and the cross-family collisions. An AF_UNIX peer should give the default key.

An end-to-end test would also help. It would open connections from several source addresses in one /64 up to the cap and check that the next one is refused while another client still gets served. That needs source binding in the test `exchange` helper, and probably an IPv6 address set up in a network namespace. The existing `OneAddressCannotTakeEveryPlace` test should keep passing unchanged.